When an MDI child window opens at the size it was designed with, it keeps empty space it doesn't need. After first activation it doesn't adjust to what it then needs. A window with no stored position and no related or previous window should open centred. The user's own chosen sizes must stay as they are.

Today prepareShow grows a child to its contents on first showing. When it has no stored position, it places the child beside the window it belongs with or cascades it from the last one opened. noteShown only activates the window if the area did not. So a window shown at its designed default size keeps that whole size, even when its contents need less. Its size also never tracks what the contents need once it is live. I want to distinguish a designed size from one the user left it at. Only the designed size gets trimmed on first showing, and only it follows needs after the first activation. A user-set size must never shrink.

For placement I add a fallback: centred as designed when neither the beside rule nor the cascade rule applies. I'll update the header comments to match. Tests should pin down three things: a designed-size window shrinks to its content, a restored user size stays put, and a window with nothing to sit beside or cascade from opens centred.